The text-measuring helpers that turn a font description into a QFont and measure widths and wrapped sizes in millimetres call their font parameter `spec`. That name reads as a generic "specification" and does not say which spec it is, which makes call sites and the helpers harder to follow next to the template and layout code. Please rename that parameter to `face` throughout these helpers so the code says what the value is. Measured widths, wrapped sizes, caching and the fonts built must stay exactly as they are today.

Today this file has four routines that take a `const FontSpec &spec`. `metricsOf` keeps a static QHash from FontSpec to QFontMetricsF measured against `measuringDevice()`, so each font is found only once. `toQFont` builds a QFont from the family, point size, bold, italic and underline fields and sets `PreferNoHinting`. `textWidthMm` looks up a `MeasureKey` built from the font and the text bytes, measures with `horizontalAdvance` on the cp1252-decoded text, converts with `kMmPerInch / kMeasureDpi`, and bounds its cache at `kMeasureCacheLimit`. `wrappedTextSizeMm` asks for a word-wrapped bounding rect at the given width and converts back to millimetres.

Nothing here is broken. What bothers me is the name: "spec" says nothing about what it describes, and a reader tracing a label from template to measurement has to check the type to learn it is a font. `face` names the thing directly. I keep the `FontSpec` type name as it is. Renaming the type would spread across every file that builds or stores one, and the complaint is only about the parameter in these helpers. A local rename carries none of that risk.

The rename has to be complete within each routine. The static hash in `metricsOf` is keyed by the parameter, the `MeasureKey` in `textWidthMm` is built from it, and both measuring routines pass it on to `metricsOf`. A missed spot would refer to a name that no longer exists. The key contents, hashing and cache bound stay unchanged, so cached values stay valid across the change. The public declarations of `toQFont`, `textWidthMm` and `wrappedTextSizeMm` probably live in a header that still says `spec`. I need to look there and rename too, so the declaration and the definition read the same.

No new test is needed. The existing measurement and layout checks should give identical millimetre widths and wrapped sizes for the same font and text, and that is what I want them to confirm. The fuzz targets that drive the report forms exercise these routines on arbitrary input, so they are a useful second check that nothing has moved.